The benchmarks load the optimizer library with their own dlopen code, not with the loader the program uses. What they measure may then differ from how the program really drives the library. They should load it the way the program does, keep a clear error when loading fails, and still handle the optional lower-bound exports.

Today the bench driver has its own OptimizerLibrary class. It calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves each export with dlsym, and fails when setDelegate, launch or stop is missing. lowerBound and lowerBoundLength are left null when absent. The program has its own loader, COptimizerLibrary, declared in job/optimizer_library.h. Keeping two loaders means the benchmarks can drift from how the program resolves and checks exports. I'll drop the bench class and put a thin OpenLibrary wrapper around COptimizerLibrary. Its constructor probably throws CException on failure, so the wrapper catches that, writes path plus the exception's message into error, and returns a null unique_ptr. That keeps the existing error-and-return-1 flow intact.

Every caller (large, general, optimality) has to switch from library.Open to the null check and from member access to pointer access. The optional lowerBound and lowerBoundLength tests must keep working. That relies on COptimizerLibrary exposing those members as nullable pointers of the same names, which still needs a look. A test should cover a bad path returning null with a non-empty error, and a library without the bound exports still launching.